Mask-layer objects are torn down by the image teardown path, as if they were images, and they are freed through imageReleaseStorage. Each mask layer should instead be released by the general namespace teardown with its own storage release, so whatever a mask layer owns is freed correctly.

Today imageNamespaceTeardown walks the handle table and claims both kObjectImage and kObjectMaskLayer records. It nulls each slot and frees the record through imageReleaseStorage. A mask layer is therefore treated as a plain image, even though it probably owns different storage. That couples mask layers to image internals and risks freeing too little, or the wrong thing. The image teardown is being narrowed to kObjectImage only. Mask layers will then fall through to namespaceDestroyObjects, which must release them itself. There, before the slot's record goes to memFree (when it is not pooled), I call maskLayerReleaseStorage on records whose storageKind is kObjectMaskLayer. This means including vgmasklayer.h.

I keep the general loop doing this rather than adding a separate mask-layer teardown pass. That way the slot is nulled once and the existing pooled check still decides whether memFree applies. I still need to confirm that maskLayerReleaseStorage exists with an ImageObject* signature. I also need to confirm that the image teardown runs before namespaceDestroyObjects, or that the order does not matter. A test should create mask layers, destroy some while they are still referenced, tear down the namespace, and check that it runs without leaks or double frees.